The exporter has no bound on how much answer data all concurrent scrapes hold in memory together. Each module can cap its own answer size, but many probes in flight at once, each with a large answer, can push a small machine out of memory. Operators need a command-line setting for the total bytes of answers held across all scrapes, written in bytes, KiB, MiB or GiB, with a sensible default (512MiB). A scrape whose answer would pass the total should wait within its time limit rather than fail at once. Bad values should be rejected with a clear usage message.

Today parseFlags knows the session, request, connection and timeout limits, but nothing caps answer memory across scrapes. The per-module max_answer only bounds one answer, and --web.max-requests defaults to 200 probes in flight, so the worst case is the product of the two. I want a process-wide byte budget that the server owns and that scrapes draw on before taking an answer. That budget needs a flag to size it. Bounding the request count alone is the wrong knob, because it cannot tell small answers from large ones.

The flag is --scrape.max-answer-bytes, stored in a new Flags::maxAnswerBytesHeld whose default is 512LL << 20. The comment notes this is what a 2 GB machine survives beside the rows made from the answers. For the value I reuse parseSize, so the syntax matches how max_answer is written in the config. Anything below 1 is a usage error. That covers an empty value, "0", a bad unit such as "12x", and "-1", and probably also "2GiB", which I expect parseSize to reject as more than 2GiB less a byte. The error names the flag and gives examples. The option goes in the getopt enum and table, the synopsis and the option help, and the help text says a scrape over the budget waits inside its time limit. In the server, the budget member has to be declared after flags_, since it reads flags_.maxAnswerBytesHeld at construction. I note that ordering dependency in a comment.

A table-driven test should check the parsed value when the flag is not given (512 MiB), for "1536KiB" (1572864), for "65536", and for "1GiB". It should check that "0", "", "12x", "2GiB" and "-1" each give FlagsOutcome::usage, with stderr mentioning --scrape.max-answer-bytes. How the budget behaves while scrapes wait on it belongs to its own tests.